Tests have no way to make a file open fail on demand, so the code that handles a failed CreateFileA, and everything that opens files through it (OpenFile, _lopen, _lcreat, CFile, LoadImageA from a file), goes unexercised. A test should be able to arm a fault so that the n-th file open fails as Windows does for want of resources: INVALID_HANDLE_VALUE with ERROR_TOO_MANY_OPEN_FILES, with no file created, truncated or left open. Separately, an out-of-memory exception inside CreateFileA must not escape a C entry point; the call should fail cleanly instead.

CreateFileA currently checks its arguments, maps the path, builds the open flags from the disposition, and stats the target. It refuses a directory, CREATE_NEW on an existing file, and an open the existing shares do not allow. Only then does it call ::open, fstat, ftruncate for CREATE_ALWAYS and TRUNCATE_EXISTING, allocate a FileObject with make_unique, and insert it into files(). Nothing lets a test force any of this to fail. On top of that, make_unique and the insert can throw std::bad_alloc, and an exception leaving an extern "C" WINAPI function has nowhere to go.

For the exception I plan to wrap the whole body in a lambda passed to a shared no_throw helper, with INVALID_HANDLE_VALUE as the fallback. LoadImageA and CreatePalette get the same treatment, so the guard lives in one place and every entry point stays uniform. Scattering try/catch blocks through each function would not give that. The body keeps its own early returns and last-error settings.

For the fault I call creation_fails(host::file_open, ERROR_TOO_MANY_OPEN_FILES) just before ::open. It has to come after the argument, disposition, directory, CREATE_NEW and sharing checks, because the contract says a call refused for bad input makes nothing and so is not counted. It has to come before ::open because then a failed call leaves nothing behind: there is no descriptor to close, no file created under O_CREAT, and no existing file truncated. I return INVALID_HANDLE_VALUE there without setting the last error myself, so creation_fails probably sets it. I need to confirm that in the faults header.

The check only runs when the file existed or the flags carry O_CREAT. An OPEN_EXISTING or TRUNCATE_EXISTING open of a missing file fails on its own with the errno from ::open. The documented rule says such an open is not counted, so it must not consume an armed fault. A few edge cases follow from the placement. TRUNCATE_EXISTING without write access is refused before counting. A sharing violation is also refused before counting. If the file vanishes between stat and open with a non-creating disposition, it was counted, and that is acceptable. The existing failure paths after the open (fstat, ftruncate, the insert returning null) still close the descriptor and set their errors as before.

OpenFile, _lopen, _lcreat and CFile probably all reach CreateFileA, so they inherit the fault with no changes of their own. I should confirm that none of them opens a file directly. LoadImageA reads its file through read_whole_file, which presumably goes through CreateFileA as well, so a file fault there should surface as a NULL return.

Tests should arm a single file_open fault and check several things. CreateFileA returns INVALID_HANDLE_VALUE with ERROR_TOO_MANY_OPEN_FILES, live_files() is unchanged, a CREATE_NEW target does not exist afterwards, and an existing file keeps its contents under CREATE_ALWAYS. The next open succeeds because the fault is spent. An OPEN_EXISTING open of a missing file leaves fault_pending() true. Arguments refused up front, such as a null name, TRUNCATE_EXISTING without write, or a sharing violation, do not advance the creation count. One more test should arm the fault through OpenFile and through LoadImageA with LR_LOADFROMFILE and expect both to fail without leaking anything.